Error messages are built from exceptions in several places: the file drop handler, the application's notify override, the main window and the move/copy run. Each has its own copy of the same conversion. These copies can drift apart. The move/copy one already differs, since it never handles non-standard exceptions. One shared conversion should be used everywhere, so every report shows the same text for the same exception.

Right now TFileDrop has a file-static errorText that rethrows the exception_ptr. It returns Error::message() for our Error type, fromLocal8Bit(what()) for other std::exception, and a translated "Unknown error" under the "TFileDrop" context for anything else. VelkarApplication has a static member errorText with the same logic, and the main window calls it. MoveCopyRun has its own describe() that uses dynamic_cast. I'll declare one free function, ErrorText(std::exception_ptr), next to Error in the errors header. Every caller then uses it. That is better than keeping VelkarApplication::errorText public, because the utility code should not depend on the application class.

The new definition needs its own translation context for "Unknown error". That string's context and translation entry probably change, so the .ts files need a look. MoveCopyRun only catches std::exception, so in practice it never hits the unknown branch. A test should check all three branches: Error gives its message, std::runtime_error gives what(), and a thrown int gives "Unknown error".